When a space is removed while a pending space switch on that display is headed to it, the switch stays queued against a space that no longer exists. Observers are never told that the switch ended. Removing the target should end the in-flight switch wherever the display now sits, and the active-space-changed notification should be posted so listeners stay consistent.

Today removeSpace holds the world_ lock and, for each display, drops the space from its list. If the space was active, it picks a neighbour (or the front space, or 0) and sets switched when the result is nonzero. After the lock is released it posts kWorkspaceActiveSpaceDidChange only when switched is true. It never looks at switches_, which is keyed by display id. An entry whose target is the removed space keeps its scheduled work alive, and that work will later try to land on a dead space. If the removed space was not the active one, nothing is posted at all, so anyone waiting for the switch to finish gets no notification.

I will handle this inside the same per-display loop, while the lock is still held. If switches_ has an entry for d.id whose target equals spaceID, I cancel its work and erase the entry. I record that in a new switchEnded flag, and I post the notification when switched || switchEnded. I post it once, after the lock is released, as the existing switched path already does. That keeps the notification outside the lock and avoids a double post when both flags are set. A switch aimed at some other space must be left untouched.

A test should start a switch toward a non-active space, remove that space before the switch completes, and then check three things: exactly one active-space-changed notification is posted, the active space is unchanged, and the cancelled work never fires afterwards.